There is no way to polish a fit from the command line. A user wants to give a data file and a parameter file and get the free parameters refined by least squares without opening a window. The result should be written back as a parameter file that keeps every other byte as it was read, with the fit summary on standard output. Misused options should be reported as usage errors.

The shared helper LoadAndApply reads the data file and, when one is named, the parameter file. It then copies the command's trace voltages and other settings into the global status and sets the panel controls. The contents of the parameter file go no further than LoadParamFile's side effects. A polish job has to rewrite that file with only the polished values changed, so it needs the currents, dclamp, fit flags and loaded voltages exactly as read, not as the options later changed them. I'll give LoadAndApply an optional ParamFileContents pointer and pass it on to LoadParamFile. This assumes LoadParamFile gets a matching out-parameter, which still needs a look. The pointer defaults to nullptr in the header, so the fits, render and window callers stay as they are. Re-reading the file in the polish job instead would mean parsing it twice. It would also risk the two reads not agreeing.

The option parser will now reject --out, --free, --fix, --bounds and --json outside --polish. Every job then has to print the same usage message and return the same status. So I'm adding UsageError, which writes "pavik: why" and a hint to run --help to stderr, then returns kExitUsage. Tests should check that the contents from the param file reach the caller. They should also check that a missing or unreadable file still returns false, and that the usage text and exit status are right.